In the teaching view, two controls that are on screen together can use the same underlined access letter. When that happens, Alt plus the letter only moves focus between them and does not activate either one, so keyboard users cannot reliably reach what they want. On every tab of the view, each access key in use should belong to exactly one visible control. This covers the tab titles, buttons, and labels that name an input. A test should catch any clash that appears again later.

The teaching view arranges its content under a tab widget named "teachingTabs". Each tab shows its own buttons and buddy labels, and the tab titles stay visible the whole time. Qt handles a shortcut letter shared by several controls as ambiguous: pressing Alt with that letter cycles focus instead of activating anything. So a clash on any one tab breaks keyboard access there. The existing test everyControlIsReachableByKeyAndNamed checks reachability and naming. Nothing checks that mnemonics are distinct. Some labels probably clash right now, and I still need to look at them and pick new letters.

I want a test that is driven by the actual widgets rather than a list of expected letters, so new controls get checked automatically. For each tab index, I make that tab current and collect the letter after the first '&' in each text, lowercased. The texts come from all the tab titles, every QAbstractButton that isVisibleTo the view, and every QLabel that has a buddy and is visible. Labels without a buddy have no mnemonic target, so I skip them. Checking visibility relative to the view rather than the screen keeps hidden pages out, and it does not depend on window exposure timing. On the first duplicate, QVERIFY2 reports both texts so the failure is easy to fix.

There are edge cases. A trailing '&' with nothing after it is ignored. I only look at the first ampersand. A literal "&&" would be misread, but I don't expect one. Because QVERIFY returns from the lambda and not from the test, the loop keeps going after a failure. The failure is still recorded, though, so that is acceptable. The test needs includes for QAbstractButton, QMap and QTabWidget.